Diagnostics about names in command declarations and command statements do not point precisely at the offending name. When a command reference resolves to something that is not a command, the error should point to where that name is written, not to wherever the parser happens to be. Precise positions make errors easier to find and fix.

Today DeclareCommand and BeginCommandStatement both call the generic Report with a name. For a qualified command statement the parser has probably read past the name by the time BeginCommandStatement runs, so the position attached to kNotACommand is probably not the name's own. The reporting layer is being split into name-aware, file-aware and point-aware entry points: ReportName for a name token, ReportFile for host file names, and ReportAt for a stored SourcePoint. QualifiedName now carries namePoint, captured from the name text when it is built.

In DeclareCommand the name is the token just read, so ReportName fits kNameExists, kReservedCommandCode and kBadCommandCode. In BeginCommandStatement I use ReportAt with name->namePoint and pass member->name.c_str(), because ReportAt takes a C string. ExprName and ExprSize get the same treatment. A test should check that a qualified name that resolves to a non-command reports its column at the name after the qualifier.